When the primary image has zero width or height, the GPU preflight refuses the batch with "unsafe primary image dimensions", even if every op is a two-input op such as Add through LogicalXor, AlphaComposite or BlendModule. Those batches should be admitted when every operand is an 8-bit empty image of the same size with no mask. The result is then the image unchanged, with no dispatch. Mismatched operands should still be refused with a clear reason.

Today step 16 of preflight_batch calls dimensions_require_cpu on the primary image, and an empty source hits it and is refused as "unsafe primary image dimensions". That happens before the operands are even gathered. For a batch made only of two-input ops, though, the right answer depends on the operands. Combining an empty image with an empty operand of the same size gives back the empty image. So I want to skip step 16 only when the source is empty, the op list is non-empty, and every op falls in the Add..LogicalXor tag range or is AlphaComposite or BlendModule. Anything else, such as Invert, keeps its old refusal. Steps 15 and 17 still run, so parameter bounds and host inputs are still checked.

At step 18, gpu_pipeline_requires_cpu would probably trip on the zero size too. So for this case I route to a new check instead. It requires one aux per op, a present 8-bit second image of exactly the primary's width and height, and no third (mask) image. It also reuses the existing shape and colour-mode checks. On failure the reason is "unsafe or incomplete empty-image inputs". On success I set a new Admission flag, empty_copy, and return early, before the Contrast midpoint step. The runner must honour that flag by storing a dispatch count of 0 and returning source.clone(). Tests should cover three cases: a matching empty Rgb8 operand is admitted with empty_copy set; a wrong-size operand and a Luma8 operand are refused with the new reason; and Invert on an empty image still gives the dimensions reason.